The table of damaged-database cases in this test is hard to read and extend. Every row carries the same placeholders for settings it does not use, so the few values that matter get lost. The schema-editing cases hide their SQL behind a helper defined elsewhere. The column holding a file's literal contents has a name that does not say what it holds. I want each case to read as a name, its setup, the expected message and only the extras it really needs. The cases, and what each one checks, must stay exactly the same.

Today `damagedDatabase_data` declares a lambda `row` that takes six positional arguments and forwards them to `QTest::newRow`. Each call passes `{}` for unused SQL or contents and `-1` for unused cut and scramble positions. In most rows the meaningful part is one SQL string and one message, with three fillers between them. The two schema-redefinition cases call `redefined`, a helper at the top of the file. It wraps a `replace` on `sqlite_schema` in `PRAGMA writable_schema = ON/OFF`, so a reader has to jump away to see what those cases actually run.

I plan to describe the rows as an array of a local struct. It has a name, the SQL, the message, and the contents, cut and scramble fields, which default to a null `QByteArray` and `-1`. Aggregate initialization then lets a row stop after its last meaningful field, and a loop feeds every entry to `QTest::newRow`. I put the shared messages (`notOurs`, `notDb`, `malformed`) in local constants and turn clang-format off so each row stays on one line. I also rename the `replacement` column to `bytes`, with a comment saying it stands for the file's bytes. The test function then reuses the fetched variable: if it is null, it reads `DAZU.CFG`. I considered keeping the lambda and giving its trailing parameters defaults. That fails because the message would have to come before the optional arguments anyway, and the contents column sits in the middle.

I fold `redefined` into the two rows that use it and move its explanation next to them. The note says that SQL cannot change a definition, so it is edited where stored, and that the file format does not depend on NOT NULL or STRICT. The inlined SQL drops the trailing `PRAGMA writable_schema = OFF`. That is acceptable because the test opens a fresh `SQLite::Database` connection for each newline-separated step, and that pragma probably applies only to its own connection. So the following `UPDATE Setup SET programapc = NULL` step still runs on an ordinary connection.

The edge case to watch is the difference between null and empty. "empty file" must produce a file with zero bytes, so its contents must be an empty but non-null array. The `""` literal converts to a non-null `QByteArray`, while the default `{}` stays null and means "read the real file". Mixing these up would silently turn the empty-file case into a check of the intact database. The SQL column now goes through `QByteArray(row.sql)`, so rows without setup pass an empty string instead of a null one. Splitting either one on `'\n'` likely yields a single empty step, as before, but I should confirm that executing an empty statement still passes without error.

The messages are stored as `QByteArray` and converted with `QString::fromUtf8`, as before, so the accented Spanish text compares the same. The positions stay unchanged: 60, 4096 and 6144 for the cuts, 100 for the scramble, and `randomBytes(24576)` for random content. Nothing outside this data function, the `redefined` helper and the fetch and file read in `damagedDatabase` needs to change.

The pin is the data-driven test itself. Every row name and expected message must match what the old table produced, and each case must still fail on its intended cause. I will run the test to confirm that "empty file" still reports `notOurs` rather than passing on the intact file, and that the writable-schema cases still report the changed definitions.